When a program is added to a set as a call, the check on whether it may be called is not the check a run makes. The set can accept a program that Start then refuses, which stops a run midway. The set should refuse exactly what Start would refuse. When saving the program under its name would fix the fault, the message should say so. The "Run:" description read from a link file should also match how the link is actually read.

RefusedCalledProgram currently runs two name checks: NameFaultOf on the relative path as a program, then on DataRoot plus the path as a link target. Start does more than that. CalledProgramRefusal, in the set code, now goes through CalledProgramFault, which checks the called path against DataRoot and also checks the stored lines of the file (StoredLineFault via FirstMisreadLine). A program whose name passes but whose stored lines would be misread is therefore accepted when added and refused at Start. So I'll have RefusedCalledProgram call CalledProgramFault directly. I don't want to copy its checks here, because two copies would drift apart again.

CalledProgramCheck also carries saving_mends, which is true when rewriting the header with the program's own name would clear the fault. When that is set, I'll pass messages::kSaveAndAddAgain to ProgramNotCallable, and otherwise an empty string, so the user is told that a save followed by adding the program again will work. ProgramNotCallable probably needs a look so it takes that third argument.

ReadProgramCallTarget builds About today from its own parse: the first line, everything after the first '@', trimmed. The other readers now share common helpers. The local StepFileOfLine is going away in favour of WindowReading, so I'll use SetLinkReading on the whole text and set "Run: …" only when it yields a name. Tests should cover a program with a good name but a misread stored line: it is refused when added, and the message includes the save hint only when saving mends it. They should also cover a link file whose About text matches what SetLinkReading returns.